The planetarium window's printout takes its heading (latitude, longitude, instant, elevation, temperature, pressure) from whatever the input boxes show at print time. When the user types a date that does not exist, such as 31 February, nothing is recomputed. If they then also change the latitude, the printout shows the old table under the new, never-computed place and date. The printout should name the place, instant and conditions the table was actually computed for.

Today the print path pairs the computed `StatoPlanetario::Griglia` with the window's live `Ingressi()`. `AggiornaPlanetario` returns early when `MessaggiData` is not empty, and it leaves the engine and tables as the last computation left them. The grid and the boxes can therefore drift apart. The fix is for the state to remember the inputs it was computed from. I'll add an `IngressiPlanetario Ingressi` member to `StatoPlanetario` and assign it in `AggiornaPlanetario` only after the date check passes, beside the observer setup. A refused date then keeps the old inputs along with the old table. I'll also note in the header comment that Ingressi stays with the last computation.

I could instead block printing while the date is invalid. But the table that stands is valid and printable; only its heading is wrong. An `ImpaginaGriglia` overload taking the whole state makes reading the stored inputs the natural path for callers. Giving `IngressiPlanetario` a defaulted `operator==` lets tests compare them, and lets the window compare requests too.

The test should compute 31 January and then type month 2 and latitude 60. The printout should still carry the 31 January, 41° heading. Once a valid date is entered again, the new computation should print under its own inputs.